When a day file holds a record whose section is not one of the diary's lists, which can happen after a hand edit, reading the day drops it quietly. Saving the day then rewrites the file from the lists alone, so the record is gone for good. A save should never lose data it did not understand. Records of an unknown section should stay out of the lists and the totals, as they do now. Every later save should write them back exactly as they were read.

Today readDayDiary compares each record's section text against kSectionWords. When no word matches, it simply continues, so the name, the calories and the section are thrown away. writeDayDiary builds its records only from the three meal lists and the exercise list, so the first save after such a read overwrites the day file without them. The harm comes from two steps together: the read drops the record and the write assumes the lists are the whole file.

I'll keep such records aside in the DayDiary as a new vector of small structs holding name, int16 calories and section. Each struct is taken as the reader parsed it and is not shown or counted, so it never touches intake or exercise or the 16-bit total check. writeDayDiary gains a parameter for these records, defaulting to empty so existing callers still compile. It appends them after the list entries with the same text, int16, text layout. Folding them into DayLists would be wrong because they would then display and add to the totals. Trying to map them to a known section would guess at what the hand edit meant.

Callers that save a day they read should probably pass day.kept through, and I still need to check each of them. The order matters: known entries come first, then kept ones, so a round trip changes only their position. A test should read a file with an unknown-section record, save it, and check that the record comes back while the totals stay as before.